On Windows, several places turn an ANSI path into a wide string for the system's wide-character file functions. Each does it with its own little helper or inline copy. Every one should share a single conversion, so there is one place to get it right.

In this file, BlockFile opens the music file with _wopen through a local WidePath helper. That helper calls AnsiToUtf16 and copies the char16_t result into a std::wstring. The same two steps are repeated inline in OpenForReading and CoverInTags, and a Widen helper in the Win32 file system does it again for ListDirectory. The text converter already has an internal Widen(ansi, CP_ACP) that produces a wstring directly. So the detour through u16string plus a copy is redundant, and the copies could drift apart.

I'll expose one Windows-only AnsiToWide(std::string_view) next to AnsiToUtf16 in the converter header and build it on that same Widen with CP_ACP. Then WidePath goes from here and every caller uses the new function. Behaviour should stay the same because both routes convert from CP_ACP. An empty path still yields an empty wstring. A test should confirm that AnsiToWide matches AnsiToUtf16 character for character, including non-ASCII names, and that such files still open.